The module tests repeat the same scaffolding in several files. Postfix and Courier each write a throwaway certificate and then check by hand that the installed copy has the same content, mode 0600 and owner root. Postfix and Apache each declare the same parametrised version case along with its gtest printer. The fake postconf script in the Postfix test repeats absolute paths and compares its line count to the failure marker as text. Several lines are also too wide. I want one shared version of each check so the module tests stay consistent and short, with no change in what they verify.

The Postfix fixture writes a fake postconf shell script. Each call appends its bracketed arguments plus a newline to a runs file. The script then stores `wc -l` of that file in n and compares "$n" as a string against the output of cat on fail-at, with errors silenced, and exits 1 when they match. The runs path is pasted into the script three times and the fail-at path once, each inside single quotes. The string comparison is fragile. With no fail-at file it only works because an empty string never equals a count. And any `wc` that pads its number with spaces would never match, so the injected failure would silently never fire.

I'll have the script cd into the test directory once, with a distinct exit code of 99 if that fails, and then use bare relative names. The failure check becomes `[ -f fail-at ]` followed by a numeric `-eq` comparison of the line count against the file's content. Numeric comparison ignores padding. The explicit existence test states the intent instead of leaning on an empty cat. The test directory path now appears only once in the script. That also leaves one place where a quote character in the path could break things.

The root-only certificate test is duplicated between Postfix and Courier almost line for line. Both write "CERT\nKEY\n" into given.pem, wrap its path in a TempFilePtr with a deleting lambda, and after commit read the installed file back and stat it for mode and uid. I'll move that into a shared test header with two pieces. One takes the test directory and hands back the certificate handle. The other takes the installed path and makes the four expectations: same content, stat succeeds, mode bits 0600, and uid 0. The stat failure needs to stay fatal for the rest of that check, as the ASSERT is now. Both tests keep their geteuid skip, their own computed installed path, and their module-specific checks. For Postfix that is the last postconf run naming smtpd_tls_cert_file. Once nothing in the file calls stat, the sys/stat.h include can go.

VersionCase has the same story. Postfix and Apache each define the struct, with a version vector and a nullable skipped text, plus a PrintTo that writes the numbers separated by spaces. I'll move both into a shared header in the quelm::test namespace. PrintTo has to sit in that same namespace so gtest still finds it through argument-dependent lookup. A using-declaration inside each file's anonymous namespace keeps the parameter lists and the fixture's WithParamInterface<VersionCase> unchanged. I considered a common base fixture instead, but Courier and Postfix derive from ModuleFileTest with different SetUp bodies, so free helpers are less intrusive.

While I'm in these files, I'll wrap the lines that run past the column limit. That means the split skip-message literal in the compression test and the first settings expectations in the sandbox test. The split literal must concatenate to exactly the same text, "DEBUG: ===> skip disabling TLS compression on postfix '". Courier gets the same wrapping on its long input and expected strings.

No behaviour of the modules changes, so the tests themselves are the check. FailingRunStopsTheCommitWithoutReload still has to stop at the line count written to fail-at. Every test that never writes fail-at must still see exit 0 on each call. The eight-settings-and-one-reload test should read the same runs entries as before. The certificate tests, when run as root, should still fail on a wrong mode or owner. The parametrised compression cases should keep readable names from the shared printer.